Repeated or stale partition versions for a serial (the same or a lower number than already stored) still go through the full update path. Callers need a cheap, read-only way to recognise such repeats, while the stored version keeps only rising.

Right now partition_versions keeps, per serial, a pair whose first element is the partition version. get() reads it, and update_locked() applies new values. The existing test shows that a lower version ("12" after "15"), "0" and unparsable text like "abc" never lower the stored value. What is missing is a way to ask, before taking the write path, whether an incoming version only repeats what is already stored. I plan a const query that parses the string with stringToOptional<std::int64_t>, takes only a shared_lock on lock_, and returns true when the serial exists and the value is less than or equal to the stored first element.

Unparsable and zero values return false on purpose. They are not repeats, and the writer side is where they get logged, so they should still reach it. An unknown serial also returns false. The callers probably need a look so that they actually use this check to skip redundant updates. The test should pin down that re-applying "15" leaves 15, that "16" still raises it, and that "0" and "abc" afterwards leave 16.